A shell boot script cannot give a taskbar of zero size, or one wider or taller than the screen. `boot shell taskbar` rejects such sizes today, yet a real driver can report them, so a script cannot reproduce how the shell behaves with them. The command should accept any size up to 100000 x 100000, zero included, and reject only sizes beyond that.

Right now `bootConfigOf` passes the taskbar argument to `parseSize` with the screen's width and height as the limits. `parseSize` also always throws "has no area" when either dimension is 0. So both an empty taskbar and an oversized one are usage errors. I'll give `parseSize` a defaulted `emptyAllowed` flag so every other caller keeps rejecting zero. The taskbar caller will pass true, with a fixed upper limit of 100000 on each side in place of the screen size. I'm choosing a fixed limit over no limit at all because it keeps the values well inside `int`, and an absurd number stays a usage error. The boot help text needs to say that any size up to 100000 x 100000 is allowed, none included.

In the usage-error test, "0x26" is now valid and has to come out of the list. Its replacement is "100001x26", one past the limit, so the test pins the boundary. "boot shell 240x26", which lacks the `taskbar` keyword, stays an error. Ideally the boot-line tests should also check that 0x0 and a size wider than the screen both boot.